A few lines in SqliteStorage run well past the width the rest of the source keeps to: the migration-chain condition in migrate, the devices upsert in addUpload, and the deliveries insert in addDeliveries. They are awkward to read and review side by side, and they stand out in a change that is already touching the storage migrations. Wrap them to the usual width with no change in behaviour. The SQL sent to SQLite and the order in which migrations run must stay exactly as they are.

migrate currently packs its whole chain into one condition. If the stored version is below 2, 3 or 4, it runs migrateToVersion2, migrateToVersion3 or migrateToVersion4 through db_->exec. Below 5 it calls migrateToVersion5. Then it runs COMMIT. Any failure takes the error branch. The first line of that condition holds two clauses and is the widest. I will give the version-2 and version-3 clauses a line each and leave the rest alone. Because || short-circuits left to right, and I only add line breaks, the order of evaluation and the early exit on the first failure do not change.

The two SQL statements are built from adjacent string literals, so only the text that results from joining them matters. In the devices upsert, I will end the first literal after the column list. VALUES(?1, ?2, ?3, ?3) and the ON CONFLICT(device_id) DO UPDATE SET clause move to the next piece, and the client_id assignment gets its own piece. For the deliveries insert, I will end the column list at click_url) and start the next literal with " VALUES(...)". The danger with this kind of edit is a lost or doubled space where two literals meet, for example "SET" running into "client_id" or ")" into "VALUES". So every new piece after the first must start with a single leading space, and no piece may end with a trailing one. With that, the joined strings come out byte for byte the same as now. The bind indices (?1 to ?3 for devices, ?1 to ?12 for deliveries) and the bind calls that follow stay as they are.

No new test is needed, since nothing observable changes. The existing storage tests should still pass: migrating a fresh and a partly migrated database, adding uploads so the devices row is created and then updated through the conflict path, and adding deliveries. If a join ran "SET" into "client_id", SQLite would reject the statement when it is prepared, so those tests would catch it; a lost space before "VALUES" or a doubled space would still parse.